A settings file that breaks part-way through, or that cannot be opened at all, currently leaves the sequencer pane unset. The window then keeps whatever height line 6 held, even 0, and the song menus can disagree with the SeqBtn state. After any settings load, the pane should be set from SeqBtn so that the window height, the song commands and the button always match.

At the end of ApplySettings, setSeqPane(v.seqBtnGroup) is only called when read.complete(). The reasoning was that a failed read stops the command before the pane is set. The effect is that the height from line 6 outlives the read, because setWindowHeight only holds until SetSeqPane. A file cut off after line 6 can therefore leave the window at a stray height, and the song commands stay out of step with SeqBtn. I'll drop the condition and call setSeqPane every time. When the file cannot be opened, nothing was read, so v.seqBtnGroup keeps its default and the pane is set closed. I could instead validate line 6 and skip the height, but that would still leave the menus unsynced. Setting the pane always fixes both problems in one place.

The settings test has to change to match. A read stopped at line 10 should log "SeqBtn 1", top, left, width, height 500 and then "SetSeqPane 1". An unopenable file should log only "SetSeqPane 0" where the log used to be empty. The form's height handling probably also needs its clamp between the closed and open heights, for the moment before SetSeqPane runs.